The data-aware edit is missing checks on two things users notice. When focus moves into the edit from another control, it should fire OnEnter once and select the whole field text. With AutoSelect turned off, it should keep the caret where it was and select nothing. When the edit sits on a grid, a right-aligned number must end one pixel further from the right edge than the same edit on a form, and two pixels further when the edit has a single border. That keeps in-grid editing aligned with the grid's own cells. Both behaviours need to be pinned so they cannot drift.

The existing edit tests cover how a number stands right until it is edited, pasting through a picture mask, and how the edit behaves on a grid. They never check what happens at the moment focus enters, and they never compare how the same value is painted on a grid versus on a form. Both are easy to break quietly. Entering could stop firing OnEnter, or stop selecting the field text. A one-pixel change in the right margin would make in-grid editing jump sideways against the grid's cell painting, and nothing would fail.

For entering, I link the edit to NAME and move focus to the other control first, so that SetFocus is a real entry. I count OnEnter calls and expect exactly one, with Text "ADAMS", SelStart 0 and SelLength 5. Then I turn AutoSelect off, leave the edit, and set SelStart 2 with SelLength 0 from outside. On re-entry the counter should reach 2 and the selection length should stay 0. That separates "OnEnter fires" from "text gets selected". I don't assert SelStart in the second case; the firm behaviour is only that nothing is selected.

For the margin, comparing against a hard-coded pixel column would tie the test to fonts and metrics. Comparing the edit against itself avoids that. I bind AMOUNT, give focus to the grid so the edit paints its unfocused right-aligned form, and then reparent the same edit to the grid and to the form with identical bounds. I grab the widget and find the rightmost column of dark ink, skipping a few rows at the top and bottom so any frame doesn't count as ink. A small helper, LastInkColumn, does the scan. I check that the form result is well inside the control (greater than 50), so the comparison isn't between two failures. Then I expect the grid result to be the form result minus one. With bsSingle I expect minus two.

The grid fixture, WidgetOf and the focusable other control probably already exist and are reused here. Whether the edit's painting code itself needs adjusting to meet these expectations still needs a look once the tests run.